The loop-correction passes of the mesh solver are the hot path, and each one does avoidable work. Every mesh with an odd number of members needs a separate tail step after the paired loop. The two settling checks also compare against extended-precision tolerances, which widens every comparison. I want the passes to run leaner, with results that stay exactly the same. Every flow, every correction and every settled/unsettled verdict must match the current solver bit for bit, including cases right at the tolerance boundaries. Branch slot 0 of the solver's flows must also come back untouched.

Today RunPass walks each mesh's members, laid out by m_meshStart in the flat arrays m_passBranch and m_passDirection. It takes them two at a time so the products do not wait on the running sums. When a mesh has an odd count, a separate tail block adds the last member's term and slope. After the correction, settling is judged by comparing fabs(residual) and fabs(dq) against ResidualTolerance and FlowTolerance. Those are long double, so each comparison promotes a double to extended precision. Both costs sit inside the innermost per-mesh work.

For the odd tail, I want to pad each mesh to an even length with a member that contributes nothing. That member points at branch 0 with direction 0, and slot 0 of m_passQ, m_passR and m_passH is forced to zero. Its slope r·|q| is then zero, and its term is 0·(0·0−0), a zero. The sums must not be disturbed by adding a zero. Both sums start at +0, and under round-to-nearest a sum of finite doubles that cancels gives +0, so neither can ever be −0. Adding +0 or −0 to a sum that is never −0 leaves it unchanged. The residual and slope therefore match what the tail block produced, provided the paired loop adds the first member before the second, as the tail did. The correction loop also touches the padding member, but q[0] − 0·dq stays zero, because dq is already checked finite before that loop.

Padding changes offsets, so meshes need their own start table. I keep it in a new m_passStart vector alongside the flat arrays rather than altering m_meshStart, which the rest of the solver still uses for the real members. I build it in a separate routine that walks MeshBegin to MeshEnd per mesh. RunPasses only calls that routine when m_passStart's size differs from m_meshStart's. The old trigger compared member counts, so I still need to check that rebuilding meshes with the same count cannot leave stale pass arrays. Clearing m_passStart wherever meshes are rebuilt would settle it. Because slot 0 of m_passQ is overwritten with zero, the copy back into m_q must start at index 1 so m_q[0] keeps whatever it held.

For the tolerances, I want a double threshold that gives exactly the same verdict for every double input. The largest double not above the long double threshold does this. A double exceeds that value exactly when it exceeds the threshold, because the next double up is already above the threshold. To get it, I cast to double and step down once with nextafter toward −HUGE_VAL if the rounding went up. When long double is no wider than double, this is the identity. I compute both values once, as function-local statics in RunPass, so initialization runs a single time and thread-safely.

A simpler route for the tolerances would be to cast each one to double at the comparison. That would round to nearest and could flip the verdict for values between the rounded double and the true threshold. A simpler route for the tail would be to keep the branchy tail and hope the compiler does well. That keeps the cost I want gone.

Tests should compare flows, m_lastCorrections and the settled result against the current solver on networks with odd-sized meshes, including single-member meshes padded to two. They should check that m_q[0] is unchanged after RunPasses. They should exercise residuals and corrections placed at and one ulp around the tolerance doubles. Finally, they should re-solve after the meshes are rebuilt, to confirm the pass layout is refreshed.